When an error layer quotes another message that carries its own "Fix:" hint, the chain text comes out wrong. The cause lands inside the quoted part, and the layer's real closing fix gets split off. The wanted result is that the cause comes right before the layer's own final fix, so the chained message reads correctly.

Error::chain() builds the message from the inside out. For each context layer it looks for " Fix: " and puts the inner text in front of that marker, so the fix stays at the end. The search is a find, which takes the first match. A layer like "3 failed (the first: a.txt. Fix: free space), receipt lost. Fix: retry." quotes another failure's message, and that quote has its own fix. The first match lands inside the parentheses, so the cause is spliced into the middle of the quoted text. The fix that closes a layer is always the last one, so I switch to rfind. Layers with a single fix still behave as before.

first_failure_clause also changes. It trims a trailing period from the quoted message so the clause does not read ".)". The test adds a case with a quoted fix. It checks that ": disk full" comes just before the final ". Fix: retry." and that the quoted "Fix: free space" stays untouched.